Right now only the documents bindings can make a new document from an existing one. The window analyses need to offer h_data as well, computed the way the kestrin-cli command does it. The new document must come out just as the command line would save it, and anything its UI reported must reach the caller as warnings.

At present NewDocument is a template in an anonymous namespace inside the documents bindings. It takes a Holder, creates a fresh DocumentHolder, and releases the GIL while it calls OnNewDocument and then build(source->doc, target->doc). After that it gathers the UI's warnings with TakeUiWarnings and issues them. Moving h_data into the window analyses file, next to the window request options, means that file now needs this helper too. Copying it there would let the two versions drift apart. So I am moving it into this shared header, under the declarations of DocumentArgument and TakeUiWarnings, and deleting the local copy.

In the header it takes a const DocumentHolder& rather than the shared_ptr alias, so callers dereference the holder they already have. The documents file's comment already says that h_data now lives with the window analyses. A test should check that h_data builds the same document the CLI does and still surfaces UI warnings as Python warnings.